Every analysis that writes a result table repeats the same two steps itself: it drops any existing table with that name from the output database, then creates a new table definition. The Friedman, chi-square, ANOVA, regression, runs and sign tests all do this on their own. I want one shared way to start a fresh result table, so the drop-and-create step behaves the same everywhere and has a single place to change.

Today CNonParamFriedman::CreateDetail and CreateOutput each call Quarn_DeleteTable(false, name) and then get_OutputDatabase()->CreateTableDef(name). The same pair appears in CNonParametric, CNonParamChiSquare, RunsTest, CRegressBase, CAnova, and in SignFit's private NewTable member. Nothing is broken, but any fix to how a result table is replaced would have to be made in every one of those places. I'll put a free function, NewResultTable(Quantara&, name), in AnalysisPhases.h and call it from each site. A free function over Quantara fits better than copying SignFit's member helper into every class, because the callers reach the object in different ways: z_, zantels_, or Zantels.

Callers that also use the database handle for other work, such as CAnova::CreateDetail and CRegressBase::CreateResidual, keep their local db. Files that don't include AnalysisPhases.h yet need the include. I should check whether the file I'm editing already pulls it in.

The helper has to delete with the same false argument and create the table on the output database, so behaviour doesn't change. A test should pin that down: running an analysis twice into the same table name replaces the table instead of failing, and the column layout stays the same.